The playlist drawer and the centre notice are built when the window loads, even though most sessions open neither straight away. This adds start-up work and memory before the first frame. Both should be created only when first needed, and the drawer opening and the notice appearing and then fading must keep working as they do now.

Start-up is being trimmed elsewhere as well: the tray now waits for the window's first frameSwapped, and the scene-graph atlas gets a smaller default size. Deferring these two overlays to first use is the QML side of the same effort, probably a Loader or on-demand component creation in the main view. The risk is that deferral breaks their triggers. Choosing a mood has to build and open the drawer, Escape has to close it, and the Up key has to build the notice with the "volume up" message. I want a test that guards all of that rather than only checking load time.

The test goes in the existing UI suite and uses its helpers. After clicking navItem_home, find on "playListPage" must return nothing. Clicking "mood:happy" makes it shown, and Escape hides it again under QTRY_VERIFY. Next, "centerNotification" must also be absent at first. Up makes it appear, its message property must read "volume up" and its shown property must be true. Then it must go false within kWait, which covers the fade and probably catches a notice that stays up once it is created lazily.